When a sheet is written out, every empty variable or case name is filled with a default name. Files written between a script's steps, and command-line output asked for with --exact-out, must give back the sheet exactly as it was, empty names included.

GatherSheet builds a FileImage from a sheet. In GatherVariables, a variable with no label and no header text gets DefaultVariableName(v). In GatherCases, an empty case name becomes DefaultCaseName(c). That suits a save a person reads. But a file that has to round-trip the sheet, such as the files between a script's steps, comes back with names the sheet never held. I'll add a third choice beside GatheredBlanks and GatheredValues. It is an enum with Defaults and AsHeld, and it defaults to Defaults so existing callers keep today's behaviour. I prefer an enum to a bool because the neighbouring parameters are already enums, and a bare bool at the call site would be unclear.

The choice has to reach GatherVariables and GatherCases. WriteExport has to carry it too: its options become a struct so the notices pointer, the UTF-8 question and the names travel together. The CLI sets the choice from exactOut for every OUT it writes. Only an empty name changes. A name from the label or header is kept either way. A test should write a sheet with unnamed variables and cases using AsHeld and read back empty names, while Defaults still gives the default names.